The printing task notes only that the last report fetch failed, so after the first failure it says nothing more. Runs of failed fetches should be counted, so the diagnostics show how many fetches failed in a row before recovery.

Today the printing thread keeps a plain bool, sinInformes_, which marks that the last fetch failed and that this was already reported. That keeps a broken service from flooding the diagnostics. But a bool cannot say how many fetches failed in a row. It probably also cannot say how long an outage lasted when fetching works again. I want a count of consecutive failures kept next to the flag.

Rather than add a counter by hand beside the bool, I will use platform::RepeatedDiagnostic from platform/Diagnostics.h. That shared helper probably already handles this "report once, count the repeats" pattern elsewhere, so its output should look the same across threads. Every place in the implementation that sets, clears or tests sinInformes_ has to switch to that helper's interface, and the exact calls still need a look. The edge cases are the first failure, a long unbroken run of failures, and a success straight after a run. A test should pin down that a run of failures is reported without one line per attempt, that it carries the count, and that recovery resets the count.